The online strips test checks that fader gain and mute changes reach the simulated unit, but it never checks the polarity (phase) control. Despite the test's name, an inverted output polarity could fail to reach the unit unnoticed. The test should also cover polarity toggling.

Today FaderMuteAndPolarityReachTheUnit sets an output fader and clicks rzbMuteBackupInD, remembering the expected mute state as the inverse of its current Down state. It then switches to the rzbMenuInB page, moves isGainInA, and waits for the simulated words: out2Gain reaching 250, bit 3 of word 2990 matching the mute, and in2Gain reaching 40. Polarity is never touched, so a broken phase path from the UI to the unit would still pass.

I follow the same pattern as mute. I click rzbPhaseBackupOutA before leaving the page and record the expected state as the negation of its prior Down state, so the test holds no matter how the button starts. Then I wait up to 5000 ms for the output 1 polarity word to read 1 when inverted and 0 otherwise. I spell the address as 1358 + 112, matching the offset-sum style used for in2Gain. That address probably needs checking against the unit's memory map. The assertion pins down that the click, not just the widget state, reaches the unit.